The generated filltroop.bmp, supplytroop.bmp and income.bmp sheets are missing their pictures. The replenish and supply popups need their panels, and the income window needs its picture with the result windows' gauge bars. Without them those play windows show blank areas where the art belongs.

Two switches in the buttons namespace decide which sheets carry pictures beside their bitmap buttons. sheetSize maps a file name to a sheet width and height, and paintSheetPictures maps it to a painter. Today they know only the info sheets, the change window's set panels, the weapon row strip and the panel marks. Any other file gets an empty size and no painting, so the three popup sheets come out without their left-hand pictures. The fix is to add one branch per file to each switch, following the existing pattern. The sizes are 288×264 for filltroop.bmp, 288×160 for supplytroop.bmp and 392×168 for income.bmp. Each file gets its own painter, declared in the shared header and implemented in a separate popups source file.

These sizes cover only the picture region. The buttons placed to the right make the strip wider, so the button layout code probably still needs a look to make sure it treats this size as a starting width and not the final one. Unlike the other sheets, the three names are plain string literals instead of named constants, so the string in each switch has to match the other exactly. A test should check that each of the three files reports the expected size and that its picture pixels are painted before the buttons are added.